Two test files each define an identical private helper that sets the TZ environment variable for one test and restores it afterwards. The copies can drift apart, and other tests that need a fixed local time zone have to add another copy. There should be one shared guard in the test support code that any test can use.

Each of the two test files defines a TimeZone struct inside an anonymous namespace, and the two are identical. The constructor saves the current TZ from getenv, recording whether it was set, then calls setenv and tzset. The destructor puts back the saved value, or calls unsetenv if TZ was unset before, and calls tzset again. This is the same kind of job LangGuard already does in the shared test helpers, so I am moving TimeZone there. I declare it as a class in the helper header next to LangGuard and define it in the helper source file, which now includes cstdlib and ctime for getenv and tzset.

Both local copies get deleted. Their users then need to reach the shared header, which those test files probably include already, but I should confirm that. I am deleting copy and assignment. A copied guard would restore TZ twice, and it could put back a stale value. The "had" flag matters because it lets the destructor return to "no TZ at all" rather than leaving an empty string. A test should set TZ to a known zone and check local-time output. It should then check that TZ is restored, both when a value was set beforehand and when TZ was absent.